The playback bar can't be used from the keyboard. It never takes the keyboard, and its buttons can't receive focus, so someone who has just clicked the bar still can't press Space on Restart or Tab between its controls. There is also no quick way to dismiss it: the player has to go back to the main window and start a new game. I'd like a click on the bar to give it the keyboard, so its buttons and sliders work with the keys. Esc on the bar should end the video the same way a new game does, then return the player to the main window. A bar the player has moved should still remember its place.

Right now the bar is created with Qt::WA_ShowWithoutActivating, and FlatButton gives every button Qt::NoFocus. That keeps the main window in charge of the keyboard when the bar appears, which is the right behaviour at that moment. The cost is that the bar can never take the keyboard, even after a deliberate click on it. The buttons are reachable only with the mouse. The sliders do have event filters on them, but nothing in the window ever takes focus on its own.

I want two things: the bar should still appear without stealing the keyboard, and a click should hand the keyboard to it. So I'll stop setting the attribute directly and call a shared helper, ShowWithoutTakingKeyboard(this, true). The second argument says whether a click may then activate the window. The counters window makes the opposite choice and passes false, because it should never hold the keyboard. The buttons move to Qt::StrongFocus, so Tab steps through them and Space presses the focused one.

For Esc, I'll add a QAction with a window-context shortcut instead of overriding keyPressEvent. A key handler would miss Esc whenever a slider or button holds focus and swallows the key. A shortcut on the window catches Esc from any child. When it fires it calls NewBtnClick on the main window, because ending the video is exactly what a new game already does. It then activates the main window, but only if that window is enabled. If a modal dialog is up, activating a disabled main window would be wrong. It also has to do nothing when MainWindow() returns null.

Placement needs reworking at the same time. Each window currently chains its own lambdas onto UiHooks.WindowRect and UiHooks.MoveWindow. The bar also has a moveEvent override that tells a player's move from the program's by comparing against placedAt_. That comparison is fragile: a window manager nudging the frame looks the same as the player dragging it. The main window and the counters window repeat the same hook chaining. I'll move all of this into one place: RegisterPlacedWindow per kind, plus WatchWindowMoves, whose callback receives the before and after frames and a byPlayer flag. With that flag, the bar's callback only clears ProgressBarPlaceDefault and stores posProgressBarX and posProgressBarY when the player actually moved it.

That shared code also lets the main window keep a bar it has never moved sitting below it, by calling PlaceSettingsWindow when ProgressBarPlaceDefault and ProgressBarReady are both set. FrameMargins, MoveFrameTo and FrameRect leave the secondary-window code, and their callers switch to WindowFrame and PlaceWindow. This file's include changes to match. The header probably still declares moveEvent and placedAt_, and those need removing. The QAction include is new here.

Tests should check several things:
- Esc on the bar, with focus on a slider, ends playback through NewBtnClick.
- The main window is activated afterwards only when it is enabled.
- Showing the bar does not take the keyboard from the main window, and clicking it does.
- Tab moves between the buttons.
- A program move leaves ProgressBarPlaceDefault untouched.
- A player move clears it and records the new top-left in Options.